The image kit's C-style interface is awkward and leaks easily. Functions return raw handles that every caller has to free with ImgClose on each exit path. Results come back as 1/0 integers, and a failure gives no hint of what went wrong. In the thumbnail band tests this means manual cleanup around early returns and after EXPECT checks, so it is easy to leak when an assertion bails out. I want handles that free themselves, success reported as true/false, and an optional reason on failure. The tests should then read without any manual close calls.

Today the thumbnail band tests work with TImgHandle, a raw pointer. WholeThenBoxFilter opens an image, loads it, and possibly widens it to 24 bits through ImgIncreaseColors. Along the way it has to close the original in one branch, close the widened copy at the end, and close again on the failed-load path. Reduced copies the DIB out into a local so it can call ImgClose before returning. The see-through GIF check and the refusal loop each end with an explicit ImgClose. Any ASSERT that fires earlier returns from the test body and leaks the handle. Return codes are compared against 1, as in ImgInit() == 1 and ImgLoad(image) != 1.

The cause is in the library: ImgOpenMem, ImgReduceMem, ImgIncreaseColors and OpenAndLoad hand ownership back as a bare pointer. The library is moving to TImgPtr, a unique pointer whose deleter TImgCloser deletes the image. ImgInit, ImgLoad and friends are becoming bool functions with an optional QString error out-parameter. Functions that only borrow an image still take a plain TImgHandle, so in this file I pass image.get() to ImgGetDIBPtr, ImgLoad, ImgIncreaseColors and Pixel. I could add a scope guard in the tests instead, but that leaves the library interface just as error-prone for every other caller. Owning the result at the source is the fix the other test files are already taking.

With ownership in the type, WholeThenBoxFilter gets simpler. I can reassign `image` to the result of ImgIncreaseColors, and the move-assignment frees the old one. That keeps the old behaviour of closing the original after widening. If widening fails, `image` becomes empty, and the final conditional still returns an empty TPackedDib. Reduced can return TPackedDib::FromBytes directly. The copy is made before `image` goes out of scope, so the header pointer is still valid while it is read. The refusal loop no longer needs a named handle at all: comparing the returned TImgPtr to nullptr works, and if a case wrongly succeeds the temporary frees itself.

Edge cases: a failed ImgLoad after a successful open used to need an ImgClose on a live handle. Now the early return releases it. ImgClose(nullptr) was called on a null result in the refusal loop, which relied on it tolerating null; that call simply goes away. ASSERT_NE(seeThrough, nullptr) and EXPECT_EQ(..., nullptr) still compile, because unique_ptr compares with nullptr. I mark handles const where they are never reassigned, so they cannot be moved out by accident.

Elsewhere, OpenAndLoad and any other helper returning a handle must return TImgPtr as well. Other test files that used their own THandle wrapper are switching to TImgPtr in the same way. The tests should keep pinning down the same behaviour as before. Banded reads must match the box-filtered whole decode within tolerance. See-through pixels must come out white. Reduced reads must refuse the listed cases. The setup should now assert ImgInit() with ASSERT_TRUE.